When a run ends badly, the program has no way to tell the student why. If the method stops where the gradient is still large, or the point runs off to infinity while the values level off, or Newton's matrix cannot be inverted, the student gets no specific warning. The same goes for derivative or Hessian trees that fail only because they grow too large. In that case the student should be told to give a numeric differentiation step such as 1e-5. Each of these cases needs a clear message in the program's own language, so the student does not take a failed run for a minimum.

The message namespace already has texts for failing to build the tree, the derivative trees and the Hessian trees. For a run, it has Unbounded, which covers values that fall to the end of the number range. The run result now tells apart several more ends in TRunEnd: NotStationary, SingularHessian and RunsOff. It also decides convergence by checking a relative gradient at the final point. So each of these new ends needs a UI_TEXT string in the "qirt" domain. EndMessage in the run code can then return it when the user should not miss the end. I am keeping the texts here beside Unbounded rather than inline in run.cpp, so the translation catalogue stays in one place. Each text says what happened and, where there is one, what to try instead: another method, a numeric step, other accuracies, variable metric, or another start point.

For the tree failures I am adding a separate UseNumericStep text instead of lengthening DerivativeTrees and HessianTrees. Every function has a derivative rule, so these trees fail only because of their size. The hint about central differences then applies after either error and can be shown as its own line. Its wording gives 1e-5 only as an example. The call sites that show it after the tree errors, and the English catalogue entries for all four new strings, still need checking. A test should pin down that each new end maps to its own message and that refused or converged runs get none.